Clicking a preset in the library replaces all the node settings at once, even when the user has tuned the nodes and not saved them. That work is then lost without warning. A preset click should ask first if the current settings differ from what a preset last gave, or from what the window opened with.

To warn before a preset overwrites edits, I have to tell whether the current node settings differ from a remembered snapshot, which is the settledNodeSettings now kept in ProgramState. Today the settings structs (GeneratorSettings, DeformerSettings, CombinerSettings, FinalSettings and the enclosing NoiseSettings) cannot be compared at all. The simplest reliable comparison is a defaulted operator== on each struct. A hand-written field-by-field check would silently go stale whenever someone adds a field, while a defaulted one picks up new members on its own. NoiseSettings holds arrays of generators and deformers, and the defaulted comparison handles arrays element-wise. Every member type, including QString, must be equality-comparable, so I default the operator on each nested struct too. This needs C++20.

The caller still has to decide what counts as an edit. Preview size and map style are only views of the settings, so I copy them from the snapshot before comparing. A test should show that two freshly built NoiseSettings compare equal, and that changing any one field, including one inside the arrays, makes them unequal.